Freeing a node that still has children runs its subtree's reports and deletion handlers only from the destructor. By then the node is half torn down. A listener or handler that fires as the children go can look up at the container, for example to read its name or move a sibling out. It may find the container partly destroyed. Worse, it can append a new child, which would then go down with the dying node. Freeing should let such callbacks see the container whole, tell the container's deletion handlers before its children's, and refuse new children once freeing has begun.

Today ~TCustomOwnedNode unlinks the node, frees its owned objects and frees the subtree with FreeDescendants from inside the destructor. The subclass destructor, such as ~TdomNode with its NodeFreeing call and NODE_DELETED handlers, has already run by then, so the object is partly destroyed. Any listener reached while the children go sees that broken state. Nothing stops the container from taking a new child at that point, because only writability is checked. I want the subtree freed earlier, from BeforeDestruction, while the node is still intact. Before that, a hook, BeforeSubtreeFreed, lets a subclass report first. For the DOM node this means calling NodeFreeing and telling the deletion handlers.

Batch owners are the awkward case. A document, or the test TBatchOwner, frees every node below it in its own destructor, and doing that early from BeforeDestruction would change its semantics. So I add a virtual FreesSubtreeInDestructor, false by default, and those owners override it to true. A node freed as part of its owner's batch (FreedWithOwner) also skips the early step, since the owner frees everything anyway. From the moment Free begins, the node is IsGoing. A new CheckTakesChildren raises NoModificationAllowed in that state. It must sit in every way a child enters: AppendChild, InsertBefore, the replace checks, MoveChildIn, and the inline append helper in the header. The DOM fragment-insertion check needs the same IsGoing test.

Handlers may now be told twice, early and again in the destructor. TellDeletionHandlers therefore drops the entries it has told and keeps any that a handler set in the meantime. A test should free a fragment and an element whose child has an attribute. A listener fired by the attribute's removal should find the container's name, be refused an append, be able to remove a sibling, and the container's deletion handler should report before the child's.